Three things around the theme menu need fixing. A long status-bar message, such as the one naming a colour scheme file that breaks the format, is cut off by the panel, and there is no way to read it whole. It should be readable in full on hover. Pressing Escape should close the theme overview and the colour-scheme window, wherever the focus is: on an overview element, on a number in the scheme table, or in the name field. The main window must stay open. Opening the themes folder when it succeeds must not report an error.

The theme menu tests already cover a scheme that breaks the format: the status text contains the file name, and the file is still staged byte for byte. Nothing checks what the user sees when that text is wider than the first status panel, `StatusPanel0`. A label shows long text cut off, so the full message has to be reachable another way. The simplest way is for the panel's tooltip to always equal the current status text. Every place that sets the status text should set the tooltip along with it, rather than only when the text overflows. That avoids measuring at each update and keeps the two from drifting apart. Where the status text is set centrally still needs a look.

The test for this must not pass by accident with a short message. After the short "bad.col" case, it gives the file dialog a second file with a deliberately long name. It asserts that the panel's `fontMetrics().horizontalAdvance` of the text exceeds `panel->width()`, so the truncation case really happens. Then it compares the tooltip to the text again. Checking both a short and a long message also shows the tooltip follows each new message and does not keep the first one.

Escape is the second gap. The overview seems to be a window the form keeps and returns through `form.Overview()`, probably non-modal, since the test shows it itself after triggering `OverviewItem`. The colour-scheme window goes through the dialogs seam, so the test reaches it through `dialogs.onModal`. Either way, the window should close on Escape. The awkward cases are the focused children. A `QTableWidget` with a current cell may take Escape to cancel editing, and a line edit may take it too. Either can stop the key before it reaches the window. So the test sets focus with `Qt::TabFocusReason`, puts the table on cell (3, 2), presses Escape on that widget, and then records whether the window is still visible. I want one data-driven test with three rows: the overview with focus on `Element7`, the scheme window on `RowsTable`, and the scheme window on `NameEdit`. Each window must be shown and made active with `qWaitForWindowActive` first, or the key event will not behave as it does for a user.

A real risk is Escape going too far. If the handler is hooked too broadly, for example at application level or on the main form, it could close `TForm1` as well. So the test also asserts `form.isVisible()` afterwards. For the scheme window, closing on Escape should probably mean rejecting, so nothing is applied. The test as planned only checks visibility, so that part still needs a look in the implementation.

The third point ties to the wider change in how opening external things is handled. Another part of the suite now tells the user when there is no program to open a help file, the themes folder, or a web link, and that is driven by `programToOpenWith` on the fake dialogs. The error path is tested there. Here I only need to pin the success path: triggering `ThemesFolderItem` opens the program folder URL, as before, and `dialogs.errorTexts` stays empty. That catches an implementation that reports failure even when the open succeeds.

Beyond this file, the form has to keep the panel's tooltip in step with its text. Both windows need an Escape path that works through focused children, and the new test slots must be declared next to `overviewFollowsTheDocument`. I also need to include `QTableWidget` for the cast in the focus helper.